Our Qt file dialogs open too small. The file list's name, size, type and date columns do not all fit, and the dates themselves are cut off by a fixed column width. Users should see every column and the full date without having to resize the dialog or drag column edges.

UseQtDialogInWindowLanguage forces Qt's own file dialog and installs a proxy model so sizes and dates follow the window's locale. It does nothing about geometry, so the dialog opens at Qt's default size. The detail view's date column also keeps a fixed width, and a localized date can be wider than that width, so it gets cut. I'll declare a minimum width and height next to the function in the header and resize the dialog to at least that size. Using std::max on each dimension keeps any caller-set size that is already larger.

For the date column, I'll find the QTreeView named "treeView" inside the dialog and set section 3 of its header to ResizeToContents. That object name and column index depend on Qt's internal layout, so I guard the lookup with a null check and the dialog still works if the view isn't there. The new export-dialog screenshot should show whole columns.